After a seek, a transposition or a switch to another song, the new audio waits until the whole fill target is queued before anything plays, so the listener hears a gap. Such changes should be heard at once, with the queue building up behind the playing audio. A song that plays through to its end should still let the next one fill first.

Today reset() sets filling_ whenever startCount_ is positive, and enqueue() keeps filling_ true while addedFrames_ is at most startCount_. While filling, nothing goes to the device, so every discarding flush makes the new audio wait out the full target. I want a discarding flush to mark the queue as starting quickly. Then reset() puts it into a separate refilling state instead of filling, enqueue() feeds the device as it would outside the fill, and the refill state clears once addedFrames_ passes startCount_. prefilling() must still report true during that refill. Whatever reads it probably uses device occupancy to judge how well synthesis keeps up, and a thin queue right after a seek would mislead it.

Simply lowering startCount_ after a discard is not enough, because it loses the distinction. I would rather keep the target intact and track quickStart_ separately. There is also an edge case. In a non-discarding flush, if audio is still queued (head_ >= 0 or queuedSamples() > 0), the song ended naturally, so quickStart_ clears. An empty queue means the song was abandoned, and quick start stays set. Tests should cover three things: after a discard the first enqueue reaches the device while prefilling() is true, it turns false past startCount_, and a natural end restores the normal fill.